The HTTPS feed server that the updater tests run against has grown wordier than the tests it serves. It reads the key and certificate files by hand. It spreads its header parsing over extra lines. Worst, it has two separate paths for sending a response: one sends the whole body at once, the other sends it in ten timed parts. Each path ends the connection its own way, so any fix has to be made twice. I want the helper short and written once, with the same behaviour for every test: delayed, trickled, dropped, hanging and not-found responses all act as they do now.

Today `start` runs openssl to make an EC key and a self-signed certificate for 127.0.0.1. It then opens both files as QFile, builds the QSslCertificate from the certificate's bytes and the QSslKey from the key's bytes, and returns false if openssl fails or either file will not open. `serve` collects a request until the header block ends, parses headers and content-length, and records the path. It then looks up a route, with a 404 "not found" response as the fallback. A dropped response aborts the socket and a hanging one just returns. Anything else waits `delayMs`, then writes the headers. If `trickleMs` is not positive, the body goes in the same write and the socket disconnects. Otherwise the body is cut into ten parts, each written `trickleMs` after the last, and the socket disconnects after the tenth.

The duplication is in that last step. The whole-body case is really the trickle case with one part and no spacing, so I make it that. The headers always go in their own write. The part count is 10 when `trickleMs` is positive and 1 otherwise. Each part is scheduled at `(i + 1) * trickleMs`, and the last part disconnects. With one part and a `trickleMs` of 0 the body goes out on a zero-delay timer, so the socket no longer disconnects in the same call as the header write. The bytes and their order stay the same, and a client reading until the connection closes should not notice. Since the part size is `body.size() / parts + 1`, a single part asks `mid` for one byte past the end, which just returns the whole body. I also fold the drop and hang checks into one early return.

For the certificate, `QSslCertificate::fromPath(cert).value(0)` replaces opening the file myself, and `QSslKey` can read straight from the opened key file. This loses the explicit check that the certificate file opens. If it were missing, `value(0)` would give a null certificate rather than `start` returning false. That only happens if openssl exits with status 0 and leaves no certificate behind, and the handshake would then fail loudly in the tests anyway. The key file still has to open, and I put that check in the same condition as the openssl result. The QFile is built before the wait but opened only after openssl succeeds, because the condition short-circuits.

The header loop becomes an if-with-initializer with no braces. I move the `disconnected` → `deleteLater` connection to the top of `serve`, so the socket's lifetime is set up before any handler that uses it.

I can drop the includes for QSslSocket, QSslCertificate and QSslConfiguration. The file still uses the last two, so I am relying on them coming in through QSslServer and QSslKey. That probably holds in Qt, but the build has to confirm it.

Nothing else should need to change. The other updater test code is being compacted at the same time, so the test suite itself is the check. Normal, delayed, trickled, dropped, hung and unknown-path requests must all behave as before. A progress test that depends on trickled parts should still see gradual arrival. A body that is written whole must still arrive complete, followed by a clean close.